The preview fusion takes its stretch clip points and dark share from the whole thumbnail. That includes strips that a shifted exposure leaves without scene and the photos' edge pixels, so a few stray samples can set the picture's tone and gains. Today a small move to one side gives a different preview than the same move to the other side. Statistics should come only from scene content that every exposure shares.

Right now StretchAndDifference builds the luma histogram over the whole previewImage. The clip point is roughly the fourth brightest sample, so a handful of samples decides it. Two kinds of sample throw it off. Where an exposure was moved by whole thumbnail pixels, the aligned thumbnail has no scene. Along the frame edge, the fusion weights and any dark edge line make the preview unlike the scene. So the tone depends on which way the camera moved.

My plan is to intersect overlapBounds for darkIndex, brightIndex and referenceIndex, shrink the result by one pixel, and take the preview histogram inside that window through a view of plane 0. The reference's clip points come from a second histogram over the same area, so the two statistics stay comparable. If the window comes out empty, I fall back to the whole thumbnail. The work buffers need that extra histogram, allocated and freed with the rest. The header comment should state the new behaviour. A test should check that mirrored shifts give matching clip points and dark share, and that an empty overlap still produces a result.